Redrawing the preview after only a colour change is slower than it should be. Each redraw recomputes the character table's sine-based HTML and CSS sizes, even when the character count, width setting, base size and size range are the same as the last time. Those sines are done in 64-bit extended precision in software, and they are most of the table's work. Repeated redraws with unchanged sizing should skip that cost and still give identical sizes.

Today `sine` works out `angleSlope(n)` and the spans as `Extended` values. It then loops to fill `t.HtmlSizes` and `t.CssSizes` symmetrically, writing each result at `k + 1` and `n - k`. Nothing is kept between calls. A redraw for a new colour calls it again with the same `n`, `wide`, `h` and `rg` and repeats all the software-precision sines. The result depends only on those four inputs, so I'll memoise the last call. I'll keep a `thread_local` record of the inputs plus copies of both size arrays, sized `CharTable::Capacity + 1` because entries go from index 1 to `n`. On a match I copy entries 1..n back into the table and return. Otherwise I compute as now and save the result afterwards. A single entry is enough because the repeat pattern is "same sizes, new colour", so a bigger cache buys nothing. `thread_local` means tables built on different threads can't see each other's half-written record. The record starts with `count = -1`, so the first call never matches.

Comparing `rg` needs `SizeRange` to have `operator==`, so I'll give it a defaulted one. A test should build a table twice with the same inputs and check the sizes are the same. It should then change each input in turn (`wide`, `h`, each range field, the count) and check the sizes come out recomputed.